Every time the window rebuilds the icon design from its controls, it walks the font combo box item by item to collect the font family names. The list never changes, yet each preview refresh rebuilds it. The design mapping should use a family list collected once. It should also move to a header that holds the state-to-design mapping and is separate from the file format.

Right now `currentDesign()` builds a fresh QStringList from `ui->comboTextFontType` on each call. It then hands that list, together with `projectState()` and `customImage`, to `Project::designOf`. The preview paths call it whenever a control changes, so the family list is collected again and again. The combo's items are fixed once the form is set up. I'll collect them a single time when the window finds its saved controls, into a `fontFamilies` member, and pass that member instead. I prefer this to caching inside `designOf`, because the mapping stays a plain function of its inputs, and the command line can go on passing its own family list.

Since `designOf` no longer comes from the project format header, the include here switches to the state mapping header. I still need to check that `fontFamilies` is filled before the first preview refresh runs. If it isn't, the first design falls back to an empty list. A test should confirm that the window's design and the command line's design from the same project state pick the same font.